The build needs to render the application icon as a theme icon, and it has no display to do it with. Today the icon can only be drawn into a QPixmap, and that needs a GUI session. The same icon drawing should be usable headlessly, so the generated theme icon matches what the app shows at runtime.

AppIcon(size) creates a QPixmap, fills it transparent and paints the icon shapes with an antialiased QPainter. QPixmap is a display-backed paint device, so a build step with no windowing system probably cannot use it. QImage can be painted on without any display. I'll move the drawing into a function in namespace res that returns a QImage, and make AppIcon a thin wrapper around it via QPixmap::fromImage. That gives one drawing routine with two outputs, rather than a copied painter sequence in the build tool that could drift from the runtime icon.

The image should be Format_ARGB32_Premultiplied. It needs alpha for the transparent fill, and premultiplied is QPainter's preferred raster format. I'll call p.end() before returning so painting is finished before the image is copied out. The header needs the new declaration, and the build-side renderer still has to be written to call it. A test should check that the returned image has the requested size, has transparent corners, and needs no GUI application.